The voltage-clamp steps protocol now yields several sets of sweeps for one result: the total current and its separate parts, such as sodium and leak. The Protocols page only ever draws the first set, so the parts cannot be seen at all. Show all the sets together in the sweeps chart. Each set should have one colour and appear once in the legend. Let the user switch individual sets on and off, so a single current can be looked at alone. A protocol with only one set of sweeps should look exactly as it does today.

Today the sweeps chart is built from a single TTraceSet, and the page passes it FResult.Sweeps.front(). The chart takes its title from the set's Title. The x range runs from StartMs to the end of the longest trace, and the y range is widened to whole tens of mV. The x axis label is hard-coded to "time from the first pulse (ms)" and the y axis is always "mV". Each trace is drawn as its own line in Color(k) and is named from Labels. So when a clamp result carries a total plus its parts, everything after the first set is thrown away, and the axis labels are wrong for currents and for clamp time.

I'll add an overload that takes the whole vector of sets plus a vector<bool> of shown flags. The old single-set function becomes a thin wrapper that passes a one-element vector and empty flags. That way there is one drawing path, and the single-set picture cannot drift away from the multi-set one. A set counts as shown when its index is past the end of the flags vector, so an empty vector means "all shown". This keeps the wrapper trivial.

The ranges are accumulated only over the shown sets. Each set uses its own StartMs, IntervalMs and longest trace, because the sets need not share timing. The axis labels come from the first set. If that set has a TimeLabel I use it, otherwise the old time wording. If it has a Unit I use it, otherwise "mV". This probably needs the set type to carry those two fields; I should check the protocols side. With several sets the chart gets no title, because no single Title fits. When sets is empty I fall back to a default-constructed set so that front() is never called on an empty vector.

In the multi-set case every trace of set s is coloured Color(s), not Color(k). Only the first trace of a set gets a name, the set's Title. I then hide legend markers whose label is empty, so each set names itself once instead of filling the legend with up to nineteen blank entries. For the page, I want the checkboxes to double as a legend in the same colours. I'll expose SweepSetColor(set) in the header so the page does not have to know that it happens to be Color(set). The single-set path keeps per-trace colours and Labels as before.

Outside this file, the page needs a row of checkboxes above SweepsView, one per set when there is more than one. Each box is coloured with SweepSetColor and, when toggled, rebuilds the chart from the current flags. The box row has to be cleared on every new result. Rebuilding the whole chart on each toggle is simpler than hiding series, and it also rescales the axes to the sets that remain visible, which showing and hiding series would not do. DrugDefault handling in SetDefaults is a separate concern on that page.

A test should run clamp-steps and check that there are four boxes. With all sets shown there should be 4×19 series. After unchecking the leak and the total there should be 2×19, and the first series should be named "Sodium current". A protocol with a single set, such as clamp-concentration, should produce no boxes.